The choice-mapping header declares two structs, the options-window choices and the probed-source summary, with a leading "T" on their names: TOutputChoices and TChoiceSource. That prefix marks them like the engine's own option types, such as TOutputOptions and TInputOptions, even though they belong to the window's mapping layer. Give them plain names without the prefix, so the layer reads as its own. Behaviour must not change, and every user of the two types must still build.

Right now the header declares TOutputChoices, which holds the window's list indices and slider values and has a defaulted operator==, and TChoiceSource, which holds what the mapping needs from the probe. BuildOutputOptions takes both, and BuildInputOptions takes the source. Their T prefix matches TOutputOptions, TInputOptions and TBitRate, which belong to the engine side. That is misleading, because these two exist only to turn the window's choices into engine options. I rename them OutputChoices and ChoiceSource. I leave TOutputOptions and TInputOptions alone, since those are the engine's types and stay as they are. The fields, default values, comments and the defaulted equality stay the same. Only the names change, so the layout and aggregate initialisation do not move.

The rename reaches every user. In the implementation file that means frame_rate_text, auto_sample_rate, set_audio_choices, set_picture_choices, set_bit_rates and disc_aspect. It also covers ChoicesOf, SetChoices and MakeOutFileData, the locals that hold ChoiceSourceFromProbe's result, and the tests, which use designated initialisers and the source constant. ChoiceSourceFromProbe already has the new spelling, so only its return type needs a look. There is a test suite called OutputChoices. It is a gtest suite name and sits apart from the type, but I should check it does not clash at build time. Nothing needs a new test. The existing tests compiling and passing unchanged is the check.